Documents can only be converted to the exact .HTM output today. That output is not a modern page. Users want an OASYS document, including one in an .OA2 file after its header, turned into a UTF-8 HTML5 page named NAME.html beside it. Modern browsers and tools can read that page directly.

Today the header offers convert_document_to_html, which writes the exact HTML, and output_paths, which lists what a conversion writes. I am adding a sibling, convert_document_to_html5, for a separate converter that produces a UTF-8 page. I am also adding html5_output_path, so callers such as the batch planner can predict the single output and check for clashes. I am not folding this into convert_file through an option, because the job is the same run as the exact HTML except for the converter, the name and a binary writer (the page's line ends are LF), so a separate entry point is simpler. The path helper returns nothing when the .html name would not fit the path limit, matching output_paths.

The .OA2 header still has to be skipped. The batch tool needs a `--to html5` value and a per-item flag so that HTML inputs are not marked html5. Tests should pin down the output name, the LF line ends, the skipping of the .OA2 header, and the empty result on an overlong path.